The ray–mesh intersection search in the grid accelerator is written with nested lambdas in a header that both nvcc and the host compiler build. The linker keeps one copy of each inline instantiation, so if the two compilers lay out a closure differently, host or device code can end up calling a body built for the other's layout. The search should not depend on closure layouts matching across compilers, and must return exactly the same hits in the same order as now. Separately, the documentation of the face-grid build should describe how it handles flat axes, non-finite corners and oversized grids.

Today findIntersection calls walkCells with a lambda, and that lambda calls forEachInBlock with another lambda that runs intersectFace on each face. Both are capture-by-reference closures, so each instantiation of walkCells and forEachInBlock is named after a closure type. The header is compiled once by nvcc and once by the host compiler, and both emit weak inline definitions of these instantiations. The linker keeps only one of each. That is sound only if both compilers build the same closure with the same layout, and nothing guarantees that for lambdas crossing the nvcc/host boundary. So the fragile part is the closures themselves, not the walk logic.

One option is to keep walkCells and forEachInBlock and pass named functor structs instead of lambdas. That works, but it needs two small visitor types whose only job is to carry references to the ray and the mesh, and the nesting stays hard to follow. What I prefer is to split the walk into explicit state: a plain struct holding the current cell, the step sign, delta and tau per axis, plus one member that sets it up from the ray and one that moves it a single cell. findIntersection then becomes an ordinary loop with no template parameters, so its body comes out the same from either compiler. walkCells stays for any other callers, now built on the same two members, and forEachInBlock gets a comment telling people to pass named visitor types in code both compilers see.

Behaviour has to stay exactly the same. Setting up the walk does what the top of walkCells does now. findInitialCell returning a negative value means no walk, and the ray keeps its face, distance and normal. The cell index splits into x, y, z in the same way. An axis with direction below 1e-10 in magnitude gets a delta of 1e20. tau starts at one full delta, not at the first wall. The old loop visited a cell, chose an axis, stepped, and returned once containsCell failed. A do-while that visits and then asks the advance member whether the new cell is still in the grid gives the same sequence. The tie order must stay the same: x wins when its tau is at most both others, otherwise z is taken when tau[1] > tau[2], and y otherwise. Since each step moves one index monotonically, the loop ends after at most nx + ny + nz steps.

The inlined block scan must visit faces in the order forEachInBlock documents: k from 0 to 26 with x fastest, offsets −1..1, skipping cells outside the grid, each list walked from cellHead through nextInCell until −1. I need to check this against the current forEachInBlock body so that the rule "on equal distances the face tested last wins" picks the same face. The walk still does not stop at the first hit.

The build() comment on the face grid also needs to describe behaviour the implementation probably already has or gains in the same effort. An axis along which every face is flat borrows the largest other size, or 1. A face with a non-finite corner is reported as "ERROR: cell not found" and left out of the lists and the bounds. The grid is capped at max(64 * elements, 2^20) cells by scaling all sizes by one factor, with a warning. I still need to confirm the .cpp matches that wording.

Tests should compare findIntersection against a brute-force loop over all faces on a small mesh, including rays along an axis (the 1e20 case), rays that start outside the grid (ray left untouched), and a tie between two faces at the same distance, checking that the last tested one wins. A mixed build that links a CUDA object and a host object both using findIntersection should agree with the host-only result.